Markup can give `pos` or `padding` edges far beyond the range of int, for example 20-digit numbers. A container can also be asked for a scroll range when its content size is near INT_MAX or its inner rectangle is inverted. Today these cases overflow int or truncate silently, so controls land in wrong places and scroll ranges wrap. They should stop at the ends of int instead.

The `pos` handler parses the markup with `ParseRectString` and then takes the width as `static_cast<int>(rc.right - rc.left)`. The edges are wider than int, probably 64-bit, so an out-of-range edge wraps on the cast instead of saturating, and `padding` passes through unchecked. `ProcessScrollBar` computes `neededHeight - static_cast<int>(inner.bottom - inner.top)` in int. With a needed size of INT_MAX and an inner rectangle whose bottom sits above its top, that subtraction overflows. The scroll bar has the same int arithmetic in `StepLine`, `StepPage`, `Move` and `LayOutParts`. I want one clamp-to-int helper. Markup edges are clamped as they are read, sizes are computed in 64 bits and clamped, and scroll ranges and positions are computed in 64 bits before being clamped back. Clamping once at parse time is simpler than guarding every later use of fixed XY and padding.

For the container, the test should place a floated control with `pos="-5,0,99999999999999999999,10"` and a centred control with a huge negative left padding inside a 100×50 container. It should assert the exact resulting positions. It should also call `ProcessScrollBar` with an inset taller than the container and INT_MAX needs, and check that the range comes out as `2147483547,2147483647`, with nothing wrapping negative.